A user's own file named, for example, "Data_Main.mdb.stagedBackup" sits next to the target and is taken for one of our leftover staged copies, because its tail after ".staged" is six letters. The result is that it may be treated as ours and cleaned up. Staged copies named by mkostemp() need a form that such ordinary user names cannot match, so that only real leftovers are recognised.

Today isStagedCopyName accepts a name that is the target's name plus ".staged" and then either an attempt number or exactly six ASCII letters or digits. That second form comes from kUniqueLetters being "XXXXXX", which is what mkostemp() fills in. A plain English word of six letters, like "Backup", fits it, so a user's file is mistaken for a copy. Tightening the letter check cannot fix this, because mkostemp() really can produce any six letters. Instead I make the template "~XXXXXX". The copies we create then carry a tilde that a typical user name won't, and the checker requires the tilde first and six letters or digits after it. The length check still uses the constant's size, so it now expects seven characters.

The numbered form ("staged0" through "staged99") stays the same. Any leftovers made under the old template will no longer be recognised, and I accept that. The header comment describing the name format needs updating too. Tests should accept ".staged~q3ZT0b" and reject ".stagedBackup", a tilde followed by only five characters, and a tilde followed by a non-alphanumeric character such as "-".